Picking either ST7920 panel, LCD122x32 or LCD128x64, with the serial or the 8-bit parallel interface should give a working lcd.c. Every model in the LCD list needs a driver, so that no run ends with a project that cannot build.

Today LcdCreateCode handles T6963 as a special case through the shared module files. Every other model falls through to a folder lookup built from modelFolder(model) and interfaceFolder(io). For the ST7920 panels I want one shared driver. The panel size can come from lcd.h, and only the byte transfer differs between the serial and parallel buses. Keeping a separate template folder per model and per interface would copy the same driver four times. So I add an early branch for the two ST7920 model strings. It fills the shared lcd_shared/ST7920/lcd.c template with a panel description and splices in either bus/serial.c or bus/parallel.c, choosing serial when io is "串行接口". The result is appended to the header buffer and saved as lcd.c. The panel label comes from model.substr(3, 6), which depends on the exact model string format, so it is worth a check.

The test that used to expect an error for an unsupported model becomes a sweep over all 16 combo items. For each one, a run must write lcd.c and finish with the completion status. The simulator gains st7920 and sed1520 displays so the output can be checked.